The partial-factors header declares a helper that maps a bearing method to its code class. It only re-reads the method's traits, so the same mapping lives in two places. Drop the duplicate accessor and point readers of the setPartialSafetyFactors comment to where a method's code class is defined.

The header declares bearingCodeClass(int). Its definition is a one-liner that casts bearingMethodTraits(bearingMethod).code to int. The header comment says it returns 0 for values outside 1..9, and a test checks methods 0..10 against a table of classes. That behaviour comes from the traits lookup, not from the helper. So the helper is a second public name for something the traits already express, and the header comment names the classes without saying where they come from. I plan to delete the declaration and the definition. The comment on setPartialSafetyFactors should then say that a method's class is its traits' code, found in model/methods/bearing_methods.h.

Callers that still use bearingCodeClass need a look; they should read bearingMethodTraits(m).code directly. The BearingMethodsMapToCodeClasses test goes too, because the helper it tests is gone. The mapping table, including the 0 for out-of-range methods, should probably be pinned by a traits test if one does not already do so.